Generating the voucher files for a period with many vouchers takes longer than it should, and part of the per-voucher cost is turning each voucher's date into its eight-digit text. I want that date text produced more cheaply, with output exactly as it is now for every date, including invalid dates and unusual years, because the files must still match the fixed layouts.

Today the voucher reader fills `v.fecha` by calling `QDate::toString` with the pattern "yyyyMMdd" for every voucher. That is a general formatter: it reads the pattern each time and builds the text piece by piece, which is heavy for something done once per row. The related record code is getting similar treatment, so it is a hot path. In `Comprobante` the `arg` chain gives way to reserved appends, and `SinSeparadores` and `TextoIzquierda` skip work when there is nothing to strip or normalize. For the date I will add a small helper that writes year, month and day with `snprintf` using "%04d%02d%02d" into a nine-byte buffer and wraps the eight digits with `QString::fromLatin1`.

The fast path must give the same text as the old call. So I keep `toString` for anything the fixed-width format can't represent: invalid dates, which probably come out empty, and years below 1 or above 9999, where Qt handles signs and widths in its own way. For years 1 to 9999, "yyyy" probably pads to four digits just as %04d does, but that is worth checking. A test should compare the helper against `toString("yyyyMMdd")` over a spread of dates: ordinary ones, years under 1000, the limits 1 and 9999, and an invalid date.